The trail length, the playback step and the frame delay are kept among the loaded source's configuration fields, although they describe how a run is shown and played, not the data. Every reader of them, including the painters, the trail cache, the video export and the settings dialogs, has to go through the loaded source to reach them. I want the trail length to belong to the view state and the step and delay to the playback state. Saving a configuration must still write the same values as today, and cached and uncached painting must keep producing identical pixels.

Today code reads s.loaded().fields.pointsPerOrbit wherever a trail length is needed. TrailOf uses it, TrailChunks::RowsPerChunk uses it, the fading in DrawTrails uses it, and the data-end report uses it. The step is read as loaded().fields.step, and the video rate comes from loaded().fields.frameDelayMs. These tests in the twin fixture set the same fields on both states. Trail length belongs with trailMode in the view, and step and delay belong with position in playback, so keeping them in the source's fields ties display choices to whatever happens to be loaded.

The plan is to give SimulationState a view.trailLength, a playback.step and a playback.delayMs, and to point every reader and writer at them. I could keep the fields and add accessors instead, but that would leave two homes for the same value. Moving them outright means the configuration stays only a file format. To keep saved files unchanged, FieldsOfView copies trailLength, step and delayMs back into pointsPerOrbit, step and frameDelayMs. The load path probably needs the opposite copy from the fields into view and playback, and I still need to check that. The settings dialog can keep its "pointsPerOrbit" control name, but the values it validates have to land in view.trailLength.

Some behaviour has to come through unchanged. RowsPerChunk still clamps a negative length to 0 and doubles it in TrailMode::Both. TrailOf still scales runs other than the clock by rowsPerRow, with a floor of 1. The command-line trailLength request now writes the view field, and the video fps default reads playback.delayMs.

For the tests, the scene setup here assigns view.trailLength. The mid-playback and per-mode cases set playback.step on both twins, including the step of 37 that jumps past what the cache holds. The tests must still show identical pixels between the cached and plain canvases across box changes, speed changes, every trail mode with and without fade, back-and-forth playback, and a loop's wrap. If those still pass, the cache is reading the moved values just as the plain painter does.